The start-up's check for program tables whose roots were exchanged, or one pointed at another's tree, only covers files in the program's rollback journal. Another program can leave the database in write-ahead-log mode, with the exchange either copied into the file or still in the log beside it. Such a file must also be found damaged at the open and repaired, with every affected table named and no table holding another's rows. Afterwards the file must be back in the program's journal with no log left. Without this, a damaged file could slip through depending on how the other program left it.

The existing test RaizesTrocadasDeDuasTabelasSaoDano builds everything inline. It builds the list of cases from the schema's tables. Each pair is exchanged, a few tables are pointed at another's tree, and two cases involve the empty tree of ResultadosCalculo, one of them not seen by the frame check alone. It fills a blank database with rows, records each table's rows and the file's bytes, then writes the model into each case's file. After TestaBancoDados returns 0 it checks the repair dialogue's text and each table's rows. All of that lives inside the one TEST body, so a second scenario would have to copy it.

Other parts of the suite now need the same cases. The command-line test wants to run them against a write-ahead-log file, and the engine's tests gain a write-ahead-log variant. So I move the case list and the row filling into a shared support header, raizes_trocadas.h, as teste::CasosRaizesTrocadas and teste::PreencheTabelas. The command-line test already uses those names. The case type probably keeps nome, sql, perdidas and the moldura flag. Here, in an anonymous namespace, I keep two local helpers. ModeloRaizesTrocadas creates the blank database, fills it and writes the model bytes and each table's rows into its two reference parameters. ReparadoComAsPerdidas holds the dialogue-text and per-table row checks. The existing test then shrinks to a loop over the shared cases.

Unlike the existing test, the new test does not edit the model file directly. It uses teste::ExecutaComoOutroPrograma, which now takes a Diario argument. For each of EscritaAntecipada and AindaNoLog it runs "PRAGMA writable_schema = ON;" followed by the case's SQL as the other program. The header bytes at offsets 18 and 19 show the mode: the file should carry \2\2 before the start-up, and a -wal file should exist exactly when the exchange is still in the log. The start-up then has to return 0 and show the repair with the same lost tables as in the rollback case. Per the Database::Open comment, this works because the open puts the file back in the rollback journal first, copying in the log's committed pages.

The cases should behave identically in both modes. The repair reads the trees' pages as the engine reads them, so the same tables are lost and Padrao again gets the blank database's row. The Elementos-at-ResultadosCalculo case, which the frame check alone misses, must still be caught through the log. That is why I reuse ReparadoComAsPerdidas unchanged rather than writing separate expectations.

After the repair the test pins down the journal state. Header bytes 18 and 19 must be \1\1, and no -wal file may remain. That confirms the repaired file is in the program's journal and not left half in the other mode. The -shm side file is not checked here; the command-line test removes both side files between cases, and it probably matters less for the start-up.

Two places in other files need updating. The gauge test's call to ExecutaComoOutroPrograma has to pass Diario::Reversao explicitly now that the journal is a parameter. The include of raizes_trocadas.h must sit beside the other support headers. The ordering of lost tables in the message still follows the program's order of its tables, as the shared cases define it.